PNG output in the tools is currently encoded into one contiguous byte vector, which is then handed to the writer as a single piece. For large textures that means building the whole file in one allocation. PNG output should be written the way DDS output is: as the series of memory blocks the encoder produced, with no single whole-file buffer.

Today each PNG path, here in EncodePngFile and also in the level encoders elsewhere, calls imageio::EncodePng into a std::vector and wraps it with OwnedOutput. That builds one contiguous buffer holding the whole file. OutputPieces was designed so a file can be several spans plus an owner, and WriteOutput already takes a list of pieces. So the single buffer serves no purpose. I want the encoder to fill a PngBlocks object kept alive by a shared_ptr. Its pieces become the output spans and the object itself becomes the owner.

Once every caller switches, OwnedOutput has no users, so I remove it and its declaration and update the OutputPieces comment. On error, this function returns before touching output, so a half-filled block set is simply dropped. The two other sites assign output only when the error is empty. A test should check that the concatenated pieces match what EncodePng produces for the same pixels and that Size() equals the file length.